The report checker handles chi-square, dependent and independent t, and correlation results, but it cannot check a one-way ANOVA. A reader who sees something like "F(2, 57) = 3.76, p = .029" gets no word on whether p fits F and its two degrees of freedom. There is also no effect size with an interval for that test. I want the ANOVA window to recompute p from F and both dfs and flag a mismatch or a flipped decision at alpha. It should report η² with a 90% confidence interval and reject group sizes that are not whole numbers. F tests are everywhere in published results, so this gap matters.

The shared checking code can already give p for t with df, one- or two-tailed, and for chi-square with one df. It has PFinding to phrase the p line, and EffectFinding to write an effect with an interval. The interval text is hardwired to "95% CI" with two-decimal limits. NoncentralityLimits finds noncentral-t limits by a bracketed root search. None of this covers an F test. The ANOVA window needs p from F, an effect size and its interval, and a guard on group sizes. So I add those pieces here, next to the t and chi-square ones, rather than inside the window.

For p, PFromF takes the upper-tail complement of boost's fisher_f at max(f, 0). FPFinding then works like TPFinding. It parses df1 and df2, takes the rounding interval of the typed F and maps its ends to p. The larger F gives the smaller p, so hi and lo swap. Tails are always one, because an F test has one tail, and it builds the "F(df1, df2) = F" label from the trimmed text.

For the effect I use η² = F·df1 / (F·df1 + df2). I give it a 90% interval, not 95%. Because F has one tail, the convention is a 90% interval, which fits a test at .05. The limits come from the noncentral F. NoncentralityAtF finds the λ at which the typed F's cdf equals the target probability: .95 for the lower limit, .05 for the upper. It maps each to λ / (λ + df2). The cdf falls as λ grows. So if the cdf is already at or below the target at λ = 0, the limit is 0. This is the common case for small F, and the test row with close means, where the lower limit is .00, depends on it. Otherwise I start the bracket at max(1, 2·F·df1) and double it up to 12 times. If it still doesn't bracket, I return none. Then toms748_solve with eps_tolerance(20) and 100 iterations gives the root. EtaSquaredLimits wraps this in a try, as NoncentralityLimits does, so a boost evaluation error yields no interval instead of an exception.

To report this I widen EffectFinding. It takes a level (default 95) and an optional limit formatter (default null). With null it keeps the two-decimal limits, so callers that are already there keep their output. IntervalText takes the level and prints "%1% CI". CorrelationEffectFinding passes 95 explicitly, so its text stays the same. FormatProportion writes η² to two decimals without the leading zero, as APA style wants for a quantity bounded by 1. The ANOVA window passes it for both value and limits.

Group sizes need a whole-number check, so RangeRule gets wholeNumber, defaulting to false, and OutOfRange also fails a value that is not its own floor. OutOfRange now takes a QList instead of an initializer_list. The ANOVA window probably builds its rules from a variable number of groups, so it can't pass a brace list. Callers that pass braces still compile, but I should confirm them.

Tests should pin down several rows. The worked example F(2, 57) = 3.76 should give p = .029 and "η² = .12, 90% CI [.01, .24]". A typed p of .07 should flip significance at .05. A fractional group size should give the whole-number warning, and a negative F should be rejected. A near-null F should give a lower limit of .00 through the λ = 0 branch. The header comments also need updating for PFromF, the η² functions, FormatProportion and the new EffectFinding parameters.